Hovering a curve in the analysis graphs shows the pointer's position on the drawn line, with the value printed to whatever precision the number carries. It should instead report the nearest recorded point, with height and value written exactly as the results screen shows them, so that the two agree.

Today tellOnHover takes the QPointF that QXYSeries::hovered hands over and formats it. The height goes through TruncStep, and the value is printed by number() at full precision. That point is interpolated along the line, so the tooltip can show a height and value that were never measured. It also disagrees with the results screen, which truncates the height to 0.1 mm and gives the value to a fixed number of places.

The plan has two parts. The hover handler looks up the series' own points near the pointer's x and picks the recorded point. A separate function, HoverText, turns that point, the quantity, the unit and the decimals into the text. I declare it in the header, next to WriteAnalysisGraphs, which needs QPointF included. A test can then pin down the exact text, including truncation rather than rounding, without simulating a hover. The handler also hides the tooltip when a series has no points, and each caller has to pass its quantity's decimals.